Opening a long compressed audio file, or an audio track from a long video, decodes every sample into memory. Very long sources can exhaust RAM or fail to load at all. Decoded audio that grows past a configurable size limit should go to disk instead, so large files still open and memory use stays bounded.

At present LoadAudioFile sends anything that is not RIFF WAVE first to the system reader through DecodeWithSourceReader. If that fails, it clears error, samples and sourceBits and falls back to DecodeWithFfmpeg. Both decoders fill one in-memory float vector, so the whole decode has to fit in RAM. The loader itself does not decide where samples go. It passes an optional SampleSpill pointer through to both decoders, and each decoder offers its frames to the spill as it runs. The callers in the document and open-track code own the spill, check Spilled(), and call Finish to get a file-backed SampleSequence. Putting the spill decision in the callers avoids a second loader API. Passing nullptr keeps the old in-memory behaviour for callers that don't care.

There is one edge case. If the system reader gets partway, spills some frames, then fails, those frames must not be mixed with FFmpeg's output. So I call spill->Reset() before falling back, next to the existing clearing of samples. A test should force a system-reader failure after it has spilled and then check that the FFmpeg result alone ends up in the spill file. I also want tests showing that small files stay in memory and that nullptr behaves as before.